The device tests repeat the same database helpers across fixtures. Reading a select back as column-name maps lives only in the zone fixture, and several test files carry their own insert-and-commit helper. This shared code should live once in the common window fixture, so every device test uses the same helpers.

ZoneFixture::rows opens a plat::db::Query on DataModule1->IBDatabase1, binds the params and turns each record into a QVariantMap keyed by field name. WindowFixture::rowsOf does almost the same thing for one table and one client. It also calls q.First() at the start of its loop, which rows skips. I am folding both into one static namedRows on WindowFixture and turning rowsOf into a thin call to it. ZoneFixture then drops its own rows, and the template editor tests call namedRows instead. Since namedRows drops the First() call, rowsOf now relies on Open() leaving the cursor on the first record, the same way rows already did.

I am also removing the local exec helpers in the client page tests and the inline setSql/ExecQuery/CommitRetaining blocks in the main window tests. In their place they call sql. I still need to check that sql exists on a shared fixture and commits the same way. The header comments on ZoneFixture change to match. The tests that already exist should pin this down: rowsOf still returns rows in key order, and saved and buffer return the same maps as before.